Today the cell editor decides by itself what Enter, Escape, Up and Down mean, while the window's opening and other keys sit elsewhere. The editor's keys and its opening should be handled by the table window in one place, so they can be tested directly and stay consistent with the grid's behaviour.

Right now CellEditor overrides keyPressEvent. With no Ctrl or Alt held, Return and Enter, Escape, Up and Down are accepted there and turned into the signals enterPressed, escapePressed, upPressed and downPressed. TableWindow connects those signals to its editorEnter, editorEscape, editorUp and editorDown slots. Every other key, and any key with Ctrl or Alt, goes to QLineEdit. So the decision about which keys belong to the editor lives inside the widget, apart from the window's own opening logic. That makes it hard to test without sending real key events, and it cannot share rules with the formula bar.

I am moving that decision into the window. TableWindow installs itself as an event filter on cellEditor_, and the keys go to an EditKeyCode routine that returns whether it consumed the key. A filter fits better than adding more signals, because the window already needs to filter valueBox_ for the edit-menu keys. Once that is in place, CellEditor keeps only its focus handling. I remove keyPressEvent, its QKeyEvent include and, probably, the four signals from the header. The test should pin down that Escape closes the editor without writing, that Left falls through to the editor so it keeps editing, that Down writes the cell and moves down with the focus back on the grid, and that a control character like Esc opens nothing.